The button framework covers push buttons and radio buttons but has no check box. Dialogs that need an on/off option have nothing to build it from. We want a check box object that shows as an auto check box, reports its state, and can toggle itself. Every state change, including one set by the program, should reach the parent as WM_COMMAND so the form can react.

Today the file subclasses the Win32 BUTTON class for a push button and for radio buttons. VoRadioButtonGroup::Show uses ShowStyled with BS_AUTORADIOBUTTON and WS_GROUP. Per the header comment, a radio button that becomes checked reports BM_SETCHECK to its parent. A check box fits the same pattern: derive from VoButton and call ShowStyled with BS_AUTOCHECKBOX. I override OnBmSetCheck so the state goes to the box first through PassOn. Then I send WM_COMMAND to GetParent(hwnd), using the low word of the id held in hMenu and the box's window as lParam. This happens on every BM_SETCHECK, even one that repeats the current state, so the parent never misses a notification it may rely on.

GetValue reads BM_GETCHECK and keeps the result in a protected value field. It returns 0 when there is no window yet. InvertValue sets the opposite state through BM_SETCHECK, so the report comes from the same path. It still updates value when there is no window, which is a case to keep in mind. The header's top comment needs updating too. A test should check that a program's BM_SETCHECK, including a repeated one, produces exactly one WM_COMMAND to the parent, and that InvertValue flips what GetValue returns.